The stock window tests check their messages against the same text constants the windows display, such as StockText::IssueSaved and ItemText::NameTaken. If someone rewords or breaks a message, the window and the test change together and the test still passes. The tests should spell out the exact words a user sees, so that any change to them is caught. The report window test has a second weakness: it compares the proposed "to" date with the machine's current date, so a run that crosses midnight can fail even though nothing is wrong. It should hold one day for the whole test.

Right now the stock tests compare seams.texts() against StockText::*, ItemText::* and the like. Those are the same constants the windows pass to their message boxes. The assertions only prove that the window used some constant, not that the user reads the intended sentence. If the wording of IssueSaved changes, or two constants accidentally end up sharing text, nothing fails. The fix is to write the literal strings into the tests. Examples are "Stock has been issued successfully.", "No line is selected, nothing has changed. Please select the line from the list", and the database-error prefix "Nothing has been saved because of a database error:\n". The test then becomes a real specification of the user-facing text.

Two messages need care. StockText::SavedUnder is a template with %1 and %2 placeholders. I'll keep the .arg(1).arg(2) calls on the literal so the assertion still proves the numbers are substituted in the right order. StockText::NotWritten is checked with startsWith, because the database error text comes after it. I keep that prefix check, now against the literal, trailing newline included. The refusal test takes the first two texts with mid(0, 2) and also checks a count of 3. Both stay as they are; only the expected strings become literals.

Some texts recur across windows. ItemMissing and ItemText::NameMissing are both "Item name is missing, Blank name is not acceptable". StockText::PartyCodeNotFound matches what the service tests expect for ServiceText::CodeNotFound. I write each one out where it is used rather than introducing shared test constants, which would bring back the same indirection I'm removing. The repetition is acceptable in test code, and each assertion reads on its own.

The reportWindow test expects mskDateTo to show Dates::show(QDate::currentDate()). The window computes its default when it opens, and the test compares later. If the clock passes midnight in between, the two dates differ. The code base has a Clock seam in core/data/Clock.h, and the windows probably take today's date from Clock::today(). I'll pin it at the start of the test with Clock::setToday(QDate::currentDate()). The comparison then uses Clock::today(), so both sides read the same pinned value. I don't hardcode a fixed date: the "from" default of 01/01/2026 presumably derives from the year or settings, and a real current date keeps the other defaults realistic. It is still worth confirming that frmStockReports actually reads its default through Clock and not through QDate directly; otherwise pinning does nothing.

Pinning has to be undone, or a later test in the same process would inherit a frozen day. If a QVERIFY fails, it returns early, so a plain reset at the end of the function would be skipped. A qScopeGuard that calls Clock::setToday({}) covers every exit path, so I add the QScopeGuard include among the Qt headers, along with Clock.h. I set the clock before KORVANT_OPEN_SHARED and the window opening, so everything that reads the date sees the pinned day.

The same cleanup is happening in the service, opening balance and register window tests: the identical pin-and-guard pattern and literal expected texts. I'll keep the comment wording consistent across them. After the edit, each assertion should fail if the visible wording changes, the template should still show its substituted voucher numbers, and the report test should pass whatever the wall-clock time.